The committed sample package is tested for what it shows: two pages, embedded-font text, paths, an image and one annotation, all drawn. Nothing checks that its parts follow the standard's schemas, though strict readers demand that. A sample that renders here but that a strict reader rejects is a poor example. I want a test that validates every XML part of the sample against its schema, so that drift away from the standard's forms is caught.

Today the sample test loads the package and counts what rendering produces: text and path elements per page, and so on. It says nothing about whether each part's XML is in the form the schemas require. A part could carry a stray attribute or a wrong element order and still render, and the test would pass. A strict reader would refuse it. I'll add a test that opens the sample as a raw archive with PackageArchive, walks every entry, keeps only the XML ones using is_xml_part, and runs each one's bytes through a SchemaSet loaded from "../shared/schema". If the schema directory is absent, the test skips rather than fails, since the schemas live outside this tree and may not be there. Validation has two kinds of failure, and the test keeps them apart. If no schema declares a part's root, that is an assertion failure naming the part. If validation errors come back, the test compares them to an empty vector so the messages print along with the part name.

I'll also assert that exactly seven XML parts were seen. Without that count, a package with fewer parts, or an is_xml_part that matches nothing, would pass without checking anything. The file's opening comment gains a phrase saying the parts are in forms a strict reader reads. The new includes are the archive, paths and schema-check headers.